When an outside request ends the program with no one there to answer, only the main window knows it must stop asking questions. Other windows can still raise prompts during that exit. The "end without questions" state should be one the whole program can see.

Right now frmQuillon keeps a private withoutQuestions_ member. noQuestionsFromNowOn sets it and records leftUnsaved_ when DirtyFlag is set, and Unload checks it before and after goOnAfterSavePrompt. No other window can read that state, so any prompt outside the main window would still ask during a forced exit. I'm swapping the member for the shared ExitWithoutQuestions flag from common/ui/ExitAll.h, which every window can read. Passing a pointer around or adding a getter on frmQuillon would tie the other windows to the main one. The existing logic stays the same: noQuestionsFromNowOn returns early if the flag is already set, and Unload still checks the flag a second time after the prompt, because the prompt can be closed from outside.

Because the flag is now process-wide, it no longer resets with each window. The test fixture's destructor has to clear it, and the multi-case test has to reset it at the start of every iteration. Otherwise one case would leak into the next. The header comment should say that every window reads it. Tests should still confirm that a changed design is left unsaved and that this is written to the error log. The other windows probably still need changes to check the flag.